When a user gives the tool an image whose file name contains a printf-style pattern, such as "p%03d.jpg", it is not read as that one file. The libraries treat the name as a picture-sequence pattern. If matching files sit beside it, probing and converting pick up the whole sequence. An existing file should always mean exactly that file, in probe, in convert and in playback.

Today each place that opens an input, which is OpenDemuxer, TPipeline::OpenInput and TCustomAVProbe::OpenInput, passes the name through FileNameToURL and then calls avformat_open_input. That helper only guards against names that look like protocols. The image demuxer still expands "%03d" in the name. Picking the "file:" prefix as the fix won't work, because the pattern is applied to the path after the protocol. What does work is telling the demuxer "pattern_type" "none". I will do that only when stat finds an existing regular file by that name. A name that is not a file keeps its pattern, so a caller who really means a sequence still gets one. The probe path currently passes nullptr options, so it needs its own dictionary, which must be freed afterwards.

I'll put this in one helper next to FileNameToURL, forward-declaring AVDictionary in the header, and call it from all three open sites. The test builds a 30-frame 96x80 sequence p001.jpg and so on, plus one 64x48 picture literally named "p%03d.jpg". It checks that --probe reports 64x48 and never 96x80. It then checks that a conversion gives an output with exactly one frame.